Loading a sound today hands any file straight to SDL_mixer's decoder. A small file that claims a huge or very long sound can cost gigabytes and minutes, and a pipe can stall the game. Sound loading should accept only WAV files within a short, small budget. Anything else should be refused before decoding, with a reason that says why.

Right now loadSound opens the path itself with SDL_RWFromFile, so that a missing file reports strerror rather than SDL's call name. It then passes the stream to Mix_LoadWAV_RW, which decodes whatever it is given. Nothing checks the size or the declared length first, and opening a FIFO that way can block. I want to read the file myself through the same input-file path the other inputs use. That path probably refuses non-regular files, and its missing-file text is "no such file". Then I judge its size before reading and its WAV header before decoding, and hand the mixer only an in-memory copy via SDL_RWFromConstMem. The declared contract in this header has to change accordingly: WAV only, within the budget in sound_budget.h.

Tests should pin down that each crafted bomb fails with its reason, and that ten seconds of plain sound still loads. A sparse 2 GiB file should be refused with its byte count in the reason. A FIFO should fail with "not a regular file" without waiting.